Today a download is only cut when no data arrives for the response timeout. A server that sends a few bytes now and then keeps resetting that timer, so a firmware package or catalogue fetch can hang a run for hours. Downloads should be stopped when their average rate stays below a floor for a while. The floor and the window should be adjustable in the program settings, with sensible defaults.

In this file, MakeRequest turns TDownloadLimits into an THttpRequest. It copies the connect timeout, the low-speed timeout (which here means "no bytes for this long"), the redirect count, the headers and the progress callback. The HTTP layer is gaining a rate floor, MinBytesPerSecond averaged over SlowMs. So MakeRequest must pass both values through from the limits, whose defaults become 1024 bytes a second over 60000 ms.

Callers build their limits from scratch or pass {}. That means nothing reads the settings yet. I'm adding a DownloadLimits(settings) helper here. It reads Net/MinBytesPerSecond and Net/SlowSeconds, and a value that is not a positive number keeps the default. The rate is capped at 1 << 30. The seconds are capped at a day before being multiplied by 1000, so the result still fits in an int of milliseconds. This needs the settings header and <algorithm> for std::min.

The workflow's catalogue selection, package download and trust refresh then start from DownloadLimits(FContext.Settings) rather than empty limits. The test that matters sits at the HTTP level. With a 2000 ms window, a drip at 2 bytes a second should be cut with TooSlow and the exact message, between 2 and 5 seconds in. A burst of 3000 bytes a second should still complete.